A replicated PAR whose count or base is a hexadecimal literal wider than 32 bits, such as "PAR i = 0 FOR #123456789", is not treated like its decimal equivalent. The translator should refuse to unroll it, just as it refuses oversized decimal numbers, rather than mishandling it.

The scanner's scan_hex_number replaces any hex literal with more than kMaxHexDigits digits by an overflow banner string instead of "0x…" text. The replicator code asks number_value for the value of the count or base. That function only understands decimal or "0x" text and deliberately answers "not a number" for the banner. So an oversized hex replicator is not seen as a literal at all, and it does not go down the saturated path that oversized decimal numbers take, where from_chars overflow becomes int64 max / 4.

I want number_value to recognise the banner and return the same saturated value. To match it reliably, the banner string moves out of the scanner's anonymous namespace into a shared header as kHexOverflowBanner, and both sides use it. I will also give the saturation constant a name so the two paths cannot drift apart. The test extends the existing replicator list with "i = 0 FOR #123456789", "i = #FFFFFFFFF FOR 2" and the negated form "i = - #123456789 FOR 2", so the unary-minus path gets covered as well.